Faders and meters misbehave when their value is NaN or their range is empty or not finite. They divide by zero and then draw or accept grabs at nonsense positions. In those cases they should draw nothing and ignore grabs, and they should handle this consistently across components.

Right now each component computes its own share of the track. VertSlider::proportion and InvisibleVertSlider::thumbBounds divide (value − minimum) by (maximum − minimum) without any check. Meter::foregroundArea clamps the level but still divides. RotaryMeter::segment guards only against a range that is not increasing. A NaN level passes that guard, and an infinite bound passes it too. Rather than patch each place separately, I want one shared declaration in the layout helpers header, next to snapToPhysicalPixels. It returns an optional share, clamped to 0..1, and it is empty when the value is NaN, when a bound is not finite, or when start is not below end.

The callers then bail out on an empty share. Paint returns early, thumbBounds returns an empty rectangle so there is nothing to grab, and the ctrl-click reset in mouseDown is skipped. centreLine falls back to a share of 0. I also change the constructors to set the start value without notification. VertSlider::valueChanged should chain to Slider::valueChanged. Tests should cover NaN, an inverted range, an equal range, infinite bounds, and values outside the range that clamp to the endpoints.